Wherever code holds a `BundleSpec`, the variable is named `spec`. That word is overloaded in this codebase. It appears in the bundle-maker tool, in `make_bundle` and its helpers, in the install test fixture, in the tests and in the benchmark driver, and it reads like a specification to check against, not a description of what to build. Rename the variable to something that says it describes how a bundle is put together. Behaviour stays the same, and the `BundleSpec` type name stays.

The bundle-maker's `main` fills a `BundleSpec` from the command line. `--subkey` sets the signer, `--tree` and `--commit` set their fields, `--key` reads a key file and `--break` picks a named breakage. It then hands the struct to `make_bundle` along with the output directory. The variable is called `spec`. So is the parameter of `make_bundle`, of `manifest_text`, of `InstallTest::serve_bundle`, and the locals in the tests and the benchmark driver. I want one name that reads as "the instructions for building this bundle". I'm choosing `recipe` over alternatives like `options` or `config`, which would blur with the command-line parsing around it. I'm keeping the type name `BundleSpec` to stay within a pure local rename, so no callers outside these sites are affected.

Every use has to move together. That covers the declaration in `main`, each field assignment in the argument loop, and the `make_bundle` call. It also covers the header's parameter name and the doc comment on `serve_bundle`, so the prose matches. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. Nothing observable changes: the same fields are set from the same flags and passed the same way. The existing install tests and the bundle-maker passing as before is enough evidence, and no new test is needed. I still need to grep for any remaining `spec` locals of this type elsewhere.